The application records whether it keeps a profile of its own, but it never keeps one, and the recorded flag misleads readers. Several other accessors are also unused. The interfaces should state only what the program does, while start-up still compiles unchanged.

Today TApplication holds programIniFile_, which defaults to true. SetProgramIniFileNone clears it and HasProgramIniFile reports it. Yet the application never keeps a profile: it binds no help by itself, and the form binds its help once its screen window exists. The flag therefore suggests a behaviour that does not exist. I could delete SetProgramIniFileNone outright, but start-up calls it. So I keep it as an empty function and rewrite its comment to say why nothing happens. I drop HasProgramIniFile together with the member. I expect it has no callers, and the build will confirm that.

While I'm here, I also remove other accessors that appear unread: TControl::Visible, TForm::HelpContext and TIniFile::FileName. The TIniFile test that checks FileName has to lose that check. I also correct the TIniFile comment: a write re-reads the file, so a write by another program in the gap before the replacement is lost. The remaining tests should still pass unchanged.